The COM panel in the GUI opens a serial port with no say in how RS-485 transmit direction is handled. On a half-duplex RS-485 bus the driver must be switched for sending: by the kernel's RS-485 mode, by toggling RTS, or by an adapter that does it on its own. The command-line tool is getting this choice too. The GUI user should be able to pick the mode (and delays where they apply) before opening the port. A port that refuses the choice should fail to open with one clear error naming the choice and what to pick instead.

Today ComWidget::on_click_com_open takes the chosen entry from ports_ and calls device_.modbus_link->open(port) inside a try that logs any core::IoError as "Serial port error: …". Nothing tells the link how to drive RS-485 direction. The link is gaining set_rs485, which the bus command-line path already calls with args.rs485 before opening. So the GUI needs a control that yields the same settings. It must hand them to the link just before open, inside the same try, so a refusal falls into the existing error path and is logged once.

I'll put the mode and delay widgets in their own Rs485Controls class rather than spreading combo and spin boxes through ComWidget. It goes in the panel's layout after the scan button, with an accessor in the header so tests can reach it. Its settings() feeds set_rs485. The choice must not change under an open port, so the controls are disabled together with port_list_ after a successful open and re-enabled in show_closed. On a failed open they stay enabled, probably because the error path returns before that point; I should check that.

The test runs against a pty. It has neither kernel RS-485 mode nor RTS, so "kernel" and "rts" must each give exactly one error line naming the port and the refused mode, plus a hint to "choose" something else, with a red LED and the link left closed. With "adapter" the port opens, the link reports adapter mode, reads succeed, and the controls are disabled until Close re-enables them. The delay boxes should be enabled only for modes that need them.